Saving the game under a name while an earlier save of the same name still waits for the server's answer goes wrong. The client keeps only one pending save, so starting a new one throws the earlier one away even if the server later confirms it. Both share one temporary file, so one save can overwrite the other's half. Each pending save should settle on its own, by its own answer. Separately, the "NOCRTFLE" and "SAVEFAIL" boxes now appear over leftover dialog remnants. A failure should be reported only once the screen under it is whole again.

Today `SaveGame` writes the player's own save through `SaveAs` with `aside` set. That goes through `WriteSave` into `WriteFileAside`, which always writes to the path plus ".tmp". It then records the bare file name in the global `g_ownSaveAside`. Before writing, it calls `SettleOwnSave(false)`, which drops whatever aside file the global still names. When the server answers, `SettleOwnSave(bool)` empties the global. It then either renames the one ".tmp" into place or removes it.

So the client can only hold one outstanding save. A second save, of any name, discards the first before its answer comes, and a later "yes" for the first finds nothing. With two saves of the same name, both also use the same ".tmp". `SaveAs` also shows "NOCRTFLE" and "SAVEFAIL" itself, right after `CloseProgress`, while the save and progress dialogs may still be drawn beneath.

I want each save to carry its own state instead of a global. `SaveGame` will return a value that says how it ended: written, cancelled, cannot create, or failed. It also carries the file, meaning the name and, for the player's own save, the aside path it was written to. It converts to true only when written, so callers that tested the old bool keep reading naturally. `SettleOwnSave` then takes that file and the server's verdict. Its behaviour stays close: with no aside, it returns the verdict. If the server refused, it drops the aside. Otherwise it puts the aside in place and tells `OwnSaveWritten`.

For distinct aside files, I pick the first free name beside the target. That is the usual `AsideOf` name, then path plus ".1.tmp" and up, up to a fixed bound of 64. Existence is tested with `plat::GetFileWriteTime`. If every slot is taken, the save ends as CannotCreate before the progress dialog opens. A counter in memory would be simpler. But it would not notice a stale ".tmp" left from an earlier run, and probing the disk does.

This needs changes in the safe-write helpers. `WriteFileAside`, `PutFileInPlace` and `DropFileAside` must take the aside path explicitly, with `AsideOf` exposed. `WriteFileSafely` should derive its own aside and pass it through. `WriteSaveFileAs` no longer shares `WriteSave`, so it builds its body inline, keeping the email case writing no server file name. The caller must keep each returned file until its answer arrives, and match answers to saves. How answers are paired, probably in order, still needs a look. The caller also takes over telling failures: it redraws the whole view, shows "NOCRTFLE" with the name or "SAVEFAIL", then requests a full redraw. A name that is not a plain file name now comes back as CannotCreate, carrying the name as given, instead of showing the box. Saves made on another player's request still write in place with an empty aside, and the overwrite question stays in `SaveGame`.

Tests should pin down several cases. Two outstanding own saves of one name get different aside paths, and settle independently: yes for one puts it in place, no for the other removes only its file. An earlier same-named file survives a refusal. `SaveGame` itself shows no text box on any path. A non-plain name and a full set of asides both yield CannotCreate with the name. Cancelling at the dialog, or with an empty or dot name, yields Cancelled, which converts to false. A settle with an empty aside returns the server's verdict unchanged.